The simulator's connection handler only understands remote_bitbang. We want it to serve whichever debug adapter protocol the simulator is configured for, including CMSIS-DAP over TCP, and to honour a simulated cable with no target attached. This lets the same simulator test debugger setups that use other adapters or fail to find a chip.

Right now serve_connection builds a BitbangSession straight from simulator.tap() and simulator.chip(), so the server is tied to one wire protocol. It also cannot pass things like whether a target is attached, and BitbangSession now needs that in its constructor. The loop itself is not protocol-specific: it calls begin_session on the chip, receives a chunk without blocking, feeds it, sends back whatever replies came out, and stops once feed returns false or the peer closes. So I am keeping that loop and asking the simulator for a session. open_session will return a std::unique_ptr to the abstract Session, and Simulator picks the concrete class from its adapter and target_connected settings. This keeps configuration knowledge out of the server and drops the bitbang_session.hpp include here.

The receive buffer comment talks about bitbang sample reads, which no longer fits a CMSIS-DAP request/response stream. I am rewording it to say the buffer covers whatever the debugger sends before it waits for an answer. Tests should check that a remote_bitbang connection behaves as before, that a cmsis-dap-tcp connection gets answers over the same loop, and that with no target attached TDO reads float high.